Two faults let one exchange with the modem take another's reply. First, a command from the queue only waits for a task to end before it is sent. If a task starts just after the command goes out, the task can clear or consume that command's reply. Second, the reply to a read of the module's IP stack announces a byte count and then carries the far end's raw data. That data can contain "OK" or "ERROR" and end the read too early. A queued command and a task must never share replies, and a counted read must be judged only after its data.

Today the send loop for a queued command waits until `m_gate.Running()` is false and then sends. Nothing prevents a task from starting in the gap between that look and the reply. The task's exchange can call `ClearReceivedText` or simply take the text through `WaitAndTakeReceivedText`. Either way the queued command loses its reply, or the task reads the command's reply as its own. Looking at the gate more carefully cannot close this gap, because the race is between two threads. The queue needs a shared turn that both sides check under one lock.

I will add a mutex, a condition variable and a `m_queuedOut` flag to the session. `BeginQueuedCommand` checks the gate under that lock and marks the command as out only if no task is running. A worker takes the gate before it runs. A hook installed with `m_workers.SetBeforeTask` then has it wait on the same lock. So either the command sees the task and backs off, or the task sees the command and waits. The wait ends when `EndQueuedCommand` clears the flag, when the task's token stops being active, or when the port is lost. Each of those paths must notify the condition variable. `EndQueuedCommand` notifies directly. The gate's stop listener and `LosePort` call a small `WakeTurn`, which takes the lock briefly before notifying so a waiter between its check and its wait is not missed. The command's own time-out should already bound the wait. As a guard against a missed end, I also add a backstop deadline of `CommandQueue::kReplyTimeoutMs` plus five seconds. The send loop in the command-request code has to call `BeginQueuedCommand` instead of reading the gate, and must call `EndQueuedCommand` once the reply is settled. I still need to confirm that the worker pool exposes a before-task hook that receives the token.

The second fault comes from judging by decoded text. `AwaitReply` searches the reply for the success and error strings as soon as the reply ends a line. For a "+JIRD: <n>" read, those n bytes belong to the far end, and they may hold "OK" or "ERROR" on a line of their own. Under the "GSM" charset the decoding may not even reproduce the bytes exactly. For an exchange marked with a new `countedData` field, I will keep the raw chunk bytes beside the text. `FeedReplyText` then passes both the decoded text and the chunk to `AppendReceived`. The buffers store bytes only while a `Reading` that keeps bytes is held, so ordinary traffic pays nothing. The last such reader's destructor frees the byte buffer.

For a counted read, `AwaitReply` builds a raw byte array and lets a scan object find where the announced data ends. The scan returns a negative value while the header is incomplete, and a resume point past the current size while the data is still arriving. Only bytes after that point, and after what has already been searched minus the overlap, are checked for the Latin-1 forms of the strings. The existing character path stays as it was, and I fold both paths into one `judge` helper so success and error are decided the same way. Error detection moves ahead of the success check, but the result order is unchanged.

There are some edge cases to handle. A chunk may yield bytes but no text, so the loop's empty test must look at both. Trimming a long reply must adjust `judged` against `raw` rather than against `reply` in the counted case, and the scan must be told how much was dropped. `Exchange` opens its byte-keeping `Reading` before the command is sent, so the header is not lost. `AwaitReply` opens one too, probably for callers that reach it directly; the reader count makes nesting harmless.

Tests should pin down several behaviours. `BeginQueuedCommand` returns false while a task runs. A task started after a command is out does not begin its body until `EndQueuedCommand`, a stop, or a port loss. A counted read whose data contains "OK\r\n" or "ERROR\r\n", possibly split across chunks, is not judged until the final status after the data.